The curl download client currently has two problems. First, it reports a failed file-length lookup by itself, calling the installer's analytics code and reading the global installer settings for the A/B group. That ties the download layer to the application layer and makes the client hard to reuse or test alone. Second, it opens its ".part" file by converting wide paths to narrow file-system strings and calling fopen. Instead, the client should open files directly from their wide paths. The caller should decide whether a lookup failure is reported and how. No reporter at all should also be allowed.

Today, ReportLengthLookupFailure is a free function. It formats "1.获取文件大小的状态码为=%ld；" with the response code, cuts the message to 199 characters, and passes it to ReportTask under the label "下载失败原因". It attaches the AB group taken from Settings(). Because of this, this file includes analytics/installer_reports.h and app/installer_settings.h, and the download client ends up depending on application-wide state. Transfer takes a narrow path produced by Platform::ToFileSystemPath and calls std::fopen on it. It then calls Platform::FileSize(GetFilePath(true)) separately, so the same file is named in two different forms.

I will pass the reporting in through the constructor as a callable, FailureReporter, which is a std::function taking the reason as a wstring. It defaults to nullptr, so existing callers still compile, and an empty reporter simply does nothing. ReportLengthLookupFailure becomes a const private member. It keeps the same message formatting and the same 199-character cut, but hands the text to reportFailure_. The caller can then attach the label and the AB group, so both includes can go. I considered keeping the free function and injecting only the settings. That still leaves the analytics coupling in place, so a callback is the cleaner cut. CCurlDownloader takes a DownloadContext and forwards context.reportFailure. The multi-threaded downloader also reads libcurlAvailable from that context instead of from Settings(). Whoever builds the context probably needs to supply the report with the label and AB group, and I still have to check that.

For file access, Transfer takes the wide part path and opens it with Platform::OpenFile, both in "ab+" mode and when the file is reopened with "wb+" because it is larger than the expected length. It measures resumeOffset_ from that same partPath. FileMd5Hex gains a wstring overload, and the narrow version converts from UTF-8 and calls it. The other downloaders drop ToFileSystemPath in the same way. Start passes GetFilePath(true) directly.

Edge cases stay as they are. If the resume offset equals the length, Transfer returns 0. If the file is longer than expected, it is truncated, and a failed reopen still returns kPartFileUnopened. Tests should check four things: a constructed client with no reporter does not crash on a failed lookup; a provided reporter receives the formatted message cut to 199 characters; a part path with non-ASCII characters opens and resumes; and an oversized ".part" is truncated and restarted.